Some names, clubs and race names come from imports, and some of them start or end with a line break, tab or other control character. Those characters become spaces, and where the text is saved the spaces stay at the ends. When our own lap or CSV file is read back, those spaces are stripped, so the text no longer matches what was written. The text should read back exactly the same from files we wrote ourselves.

Right now withoutControls replaces every control character, line separator and paragraph separator with a space and returns the text at its full length. buildRunner and BuildImportedRace trim the result for Namae, Shozoku and RaceName, but that is only three callers. Any other place that writes text through withoutControls keeps the spaces that came from control characters at either end. The reader drops spaces at the ends when it loads a file, so a value we wrote comes back shorter than it went out. That breaks round-trips and can make equal entries look different.

I will do the trim inside withoutControls, so every caller gets the same result and none can forget it. The three trimmed() calls at the call sites then do nothing, and I will drop them. The doc comment needs updating to say that characters at the ends are removed. Control characters in the middle still turn into single spaces, and runs of them are not collapsed. That is fine, because the reader only drops spaces at the ends. I still need to check the other callers of withoutControls to confirm none of them wants the spaces at the ends kept. A test should write a name and a club with a leading tab and a trailing line break, read the file back, and expect the value to be identical with the ends trimmed. It should also check that a control character in the middle still becomes one space.